On the Profiles page, only some of the profile charts show the time scale. The others have no "minutes.seconds" axis title and no time labels under them. This also happens after stepping to the next profile with the Next button. A user can't read when anything happened on the charts that lack the labels. Every visible profile chart should show its own time labels and title, both on the first visit and after moving between profiles.

The Profiles panel shows several charts at once. The symptom is that the bottom-axis labels, with the title "minutes.seconds", appear under some charts and not under the rest. They seem to be hidden, cleared, or given no labels for the other slots. The Next button goes through BotonSiguienteEventoClick and changes PerfilActual. That path probably re-runs chart setup, so it can lose the labels again even if the first drawing were right. Before I choose between setting the style in the shared chart setup and fixing it in the profile-drawing code, I still need to check where labelsVisible and the title are assigned per chart. My preference is to make each chart own its own axis, not to keep one shared label row, so each chart reads correctly on its own.

The test has to pin this down on every chart in GraficosVisibles, not just the first one, and there must be more than one. For each chart it calls recalcLayout so the labels are computed. Then it checks that labelsVisible is true, that labels() is non-empty and that the title matches exactly. It reports failing charts by SlotDe so a failure names the chart. It does this on the first visit and again after Next, asserting first that PerfilActual really changed.